When switching views, a legend index outside the legend list is silently ignored, so no legend appears and the mistake goes unnoticed. A wrong legend index should fail loudly instead. The default-view branch also sets the legend number redundantly, which obscures the intended rule.

Right now cmbTab_Click hides every legend in pctLeg_ and starts legendNumber at 0. The default-view branch then sets it to 0 again, which does nothing. Finally it shows the legend only if the number is present, is at least 0, and is below pctLeg_.size(). That range check hides real faults: if a view ever maps to a bad index, the user just sees no legend and nothing points at the cause. The branch's own comparisons suggest clamping or skipping, but that would keep the same silent failure.

I'd rather index through at(), which checks bounds and fails on a bad index instead of skipping. I still guard on the optional, because an empty legendNumber is the deliberate "no legend" case. I'll drop the redundant assignment and add a comment: a view with no match keeps legend 0, and views without a legend set none. What I still need to look at is pctLeg_'s container type, to confirm how its at() reports an out-of-range index. A test should check that the default view shows legend 0 and hides the others.